Two memo tables hash words of characters with the same loop, copied in two places, and the memo test repeats a long image header by hand. The hashing should live in one place, with lookups and slot choices unchanged and the tests still covering both.

Both hashes run the same loop today. `lookup_memo::hash` and `fsm_lexicon::memo_slot` each take two characters a step through a memcpy into a 64-bit word. They xor and multiply by 0x9E3779B97F4A7C15, fold in an odd last character by its code, then finish with `(h ^ h >> 29) * mix`. The only difference is the seed. The lookup memo starts from 14695981039346656037 and `memo_slot` from `(key + 1) * mix`. I mean to move this into one shared routine that takes the seed as an argument, so each caller passes its own seed and keeps its own finishing step. The lookup memo still folds the halves, and `memo_slot` still takes the high bits. A shared routine is better than one memo calling into the other, because neither should depend on the other. The static_assert that a character is a trivially copyable 32-bit code point belongs next to the memcpy, so it moves with the loop, and `<type_traits>` then leaves `fsm_lexicon`.

Odd and empty lengths have to take the same path as before, so existing slots and memo contents do not shift. `WordsSharingSlotsOrPrefixesGetTheirOwnResults` is the test that pins that down. Its image header duplicates the shared `transducer` prefix, which probably already sets NID, EPS, LIMIT, ESC, TABLE and EOS and declares the plain letters. I build on that prefix and list only é and Ω in its alphabet. That way the test keeps exercising non-ASCII characters, slot sharing and two start states against the shared hash.